When the host fails to generate a toolpath for an operation, the CLI's operation listing gives no sign of it. In both the human-readable tree and the JSON output, a broken operation looks the same as a healthy one. A machinist or script reading the listing cannot tell that an operation has no valid toolpath, or why. Each failed operation should carry the host's stated reason, visibly in the text view and as a field in the JSON item, so failures are caught before posting.

Today `print_node` writes the operation's header line and, when there are any, its key settings. `item_json` writes parameters, the face count and, for folders, their children. Neither looks at `node.generationState`. That field is where the host records how toolpath generation went, and a failure shows up there as a string beginning with "error: " followed by the reason. So the information exists on the node, but the CLI never shows it.

I'll write one small helper. It checks whether `generationState` starts with that prefix, using `rfind(prefix, 0) == 0` as the starts-with test, and if so returns the text after the prefix as an optional string. Both output paths then use it, which keeps the prefix in a single constant and keeps the text and JSON views in agreement. In the text view I'll add an indented "NO TOOLPATH: <reason>" line after the settings line. In JSON I'll add a "toolpath_error" key only when there is an error, so items for healthy operations keep exactly the shape they have now. I considered passing the raw `generationState` straight through instead. I'm not doing that because it would expose whatever non-error states the host uses, and those probably mean nothing to the user.

Edge cases to handle. An error with an empty reason should still be reported, with an empty string. A state that contains "error" somewhere but does not start with the prefix should not be reported. Folders can carry an error like any other node. Tests should cover three things: a failed node prints the NO TOOLPATH line and gets the JSON key, a node in a normal state gets neither, and the substring-but-not-prefix case is ignored.